Game state is spread across process-wide singletons, such as the rank store and the history store. Apart from settings, each piece of state should belong to whoever creates it. The settings header should also say clearly why settings stay one per process. Otherwise the next refactor may split settings as well, and writes from different windows would no longer share the file's lock and cache.

Right now main() reaches into global accessors. It clears rankStore().LastRankName after startSettings() and builds a HistoryRecorder on historyStore(), and frmMain is built with no arguments. I am moving that state into a GameContext that main creates after the application object, so it is destroyed before the application object. That way the history is closed while its database connections still exist. frmMain takes the context, and startHistory receives game.history. Because of the move, AppState and settingsFile() are the only globals left, and the header comment needs to explain that this is on purpose.

The reason is concrete. A process works with one settings file, and every write to it, from any window, has to go through the one open SettingsFile that holds its lock and its cache. When a write fails, the message has to name the same path. Splitting settings per owner would break both of those. The other callers of rankStore() and historyStore() still need a look so they can take the context instead.

A test should check that a second window writes through the same settingsFile() instance. It should also check that a failed write reports SettingsFilePath.